When a file is resumed, playback can begin noticeably later than where the viewer left off. The player asks the engine to start at the saved second, but the engine jumps to the next key frame at or after that point, so the opening seconds after the resume spot are skipped. A resumed launch should never begin past the point where the source was left, even if that means starting a little earlier. Launches without a saved position, and seeks the user makes later, should behave exactly as they do today.

Today PlaybackSession::Start launches the engine and, when the launch has a start time, sends a seek there. The engine answers with the key frame at or after the target, so for a resumed launch the first reported position can lie past the second the viewer stopped at. Nothing checks this, and the overshoot goes unnoticed. The fix needs a limit from the caller. SessionLaunch gets a latestStartSec field, and 0 means there is no limit. The session then checks the engine's first valid position answer against that limit.

I arm a landingToCheck flag in Start only when startSec is greater than 0 and latestStartSec is at least startSec. The flag is consumed on the first Position event whose value is valid. If the landed position is at or before latestStartSec × 1000 ms, nothing happens. If it is later, I send SeekBack by the difference, rounded up to whole seconds, and move the clock to the new target at once, the way Moved keeps the clock in step elsewhere.

The obvious alternative is to seek back to startSec itself. But the engine picks the key frame at or before a backward target, and what it has already read ahead can push the next answer forward again. Aiming at the midpoint between startSec and latestStartSec, which is (startSec + latestStartSec) × 500 ms, leaves room on both sides. The earlier key frame stays close to the wanted point, and read-ahead should still leave it before the limit. Sending a relative SeekBack instead of an absolute seek keeps the correction tied to where the engine actually is.

There are edge cases. If the user seeks before the first answer arrives, that seek must win, so SeekTo clears landingToCheck. Answers without a valid value leave the flag armed and wait for a real one. The check runs only once per launch, so a correction that still lands a little late does not trigger a loop of seeks. Rounding the SeekBack seconds up errs toward going further back, which matches the goal of never starting past the limit.

I am also cleaning up two things in this file. The stat-based IsDisc helper moves into a shared IsDiscLocation in player/DiscLocation.h, so other code can ask whether a disc is present in the same way. Engine argument assembly, meaning title number, headless mode and subtitle code page, moves into one EngineRunArguments call that takes an EngineRun. Because of that the session stores the interface locale instead of a prebuilt extraArguments list. SetExtraArguments becomes SetInterfaceLocale, so every caller that set extra arguments needs a look to pass the locale instead. The caller that builds resume launches also has to fill in latestStartSec.

Tests should pin several cases. A resumed launch whose first answer is within the limit sends no extra seek. One whose answer overshoots sends SeekBack with the rounded-up difference to the midpoint, and the reported position jumps to that midpoint. A user seek before the first answer cancels the check. A launch with latestStartSec of 0, or with latestStartSec below startSec, never corrects. For the argument builder, the code page options should come before the source when a locale is set and be absent when it is empty. Headless arguments should still apply when there is no window id.